The work object still carries state that belongs to the work session and to the windows: a saved flag, editor flags such as editExisting and editIndex, and a way to take over another work's stored part. The session already tracks modification, so the work should hold only the work itself.

Right now _engine::NewWork sets saved = true. _engine also keeps noWork, sceneChanged, editExisting, editIndex and kNoChoice, and TakeStoredWork moves the WorkHeader and the five lists out of another engine. WorkSession already answers IsModified through its revisions. Apart from the engine tests, the only thing keeping the old fields alive is the transitional MutableWork path, which the test fixture also uses through its engine reference and NewWork call. Since every window now goes through the session, I'm dropping that path, the flags and TakeStoredWork together. I'm not keeping saved in sync with the revisions, because two sources of truth would drift apart. Reading a file probably goes through HandOver of a StoredWork, so TakeStoredWork probably has no callers left, but I still need to check for any remaining users.

The header comment should say the open work belongs to WorkSession. The LoadWork comment should say it accepts either a fresh NewWork or a ResetWork result. In the engine tests, I'll remove the checks on saved and editIndex and keep the checks on the remaining reset state. Whether a work counts as modified should be tested on the session through IsModified.